The frame-loop benchmark runs the real window with a synthetic trail and a still cursor. It reports frames per second, process CPU as a percentage of one core, and time to first frame. It says nothing about how often the process wakes up. A loop that idles cheaply on CPU can still wake the machine many times a second, and that costs power and keeps cores from sleeping. We want the benchmark to also print a wake-up rate for the process. It should cover the same measured window as the frame and CPU figures, so that idle and busy behaviour can be compared directly.

Today the benchmark samples `getrusage(RUSAGE_SELF, ...)` through `CpuSeconds`, which sums user and system time. It takes one sample in `afterFirstFrame`, after the trail is filled, and a second at the end, and divides the difference by `elapsed`. The same `rusage` call also fills `ru_nvcsw` and `ru_nivcsw`, the voluntary and involuntary context switch counts for the process. A context switch is the nearest cheap proxy for a wake-up that needs no extra tooling, so I can read those counts from the sample I already take.

Rather than add a second function and call `getrusage` twice at each point, I'll turn the helper into one that returns a small struct holding both CPU seconds and the summed switch count. That keeps the CPU and wake-up numbers from one consistent snapshot. The `afterFirstFrame` lambda stores the whole struct, and at the end I take one final sample and print both deltas over `elapsed`. Voluntary and involuntary switches get added together. Involuntary ones are preemptions, not sleeps ending, but the process still loses and regains the core each time, and a single number is easier to compare. I'll note that choice in a comment on the field. `RUSAGE_SELF` counts all threads, so Qt's helper threads are included, which is what the power question needs.

The start sample is taken after the trail is built, as the CPU sample already is, so start-up work stays out of the rate. The counts are `long`, and their difference is divided by a `double` `elapsed`, so the division is floating point. I'll print it with no decimals, since fractions of a wake-up mean nothing. A quick check is that a still scene with a nonzero dot count prints a finite, non-negative rate alongside the existing lines.